Kestrova's own modal dialogs, like the new scanner picker, cannot be driven from tests. Only message boxes and file dialogs can be answered. A dialog shown during a test blocks the test until someone closes it. Tests need to answer or cancel these dialogs the way a person would, and to check which ones appeared.

This header already routes every message box and file dialog through a layer that tests can script. setNextAnswer and setNextFileName queue replies, and shownMessages and shownFileDialogs record what was asked. A plain QDialog subclass such as ScannerChoiceDialog has no such hook. Calling exec() on it directly would hang a test. I add execDialog(QDialog&), which returns the exec result code.

Queuing a result code would skip the dialog's own logic, for example choose() selecting a row that chosenDevice() then reads. So the answer is instead a std::function that receives the dialog. Under the answering state, the implementation posts it with a zero-delay QTimer so it runs once exec has started, and it presses buttons itself. If no answer is queued, the dialog is rejected.

shownDialogs records object names, so each dialog needs a stable objectName. clearRecord must reset both the answer queue and the record. A test should pin down three things: a queued answer that accepts gives QDialog::Accepted, no answer gives Rejected, and the recorded names come in order.